The tray tests that run on a real X display are costlier than they need to be. Two of them each bring up a fresh display, tray host and monitor: one checks that the icon appears, a double-click shows the hidden window and a fault paints its rows; the other checks that Exit in the tray menu ends the program, closes the status connections and removes the icon. Both exercise the same icon. I want one test that covers the icon's whole life, with the same checks, so the desktop suite stays meaningful but leaner.

Today the desktop fixture's StartMonitor takes a printer count. It writes an ini with Printers=N and one [PrinterK] section per printer, and it gives each printer a fresh loopback port, collected in the ports_ vector. The first test starts one printer. It waits for the icon and for at least two status reads, checks that the window stays hidden, double-clicks to show it, injects a fault and checks pixel colours on the rows. The Exit test starts two printers. It connects a StatusClient to each port and waits for a four-byte answer on each. Then it right-clicks the icon, finds the new menu window among the visible windows and clicks near the bottom of the menu, where Exit is. Finally it expects a clean exit with code 0, both clients closed and no tray icon. The no-notification-area test also starts a single printer.

The two icon tests repeat the costly part, which is starting the tray host, starting the program and waiting for the icon to be docked. The Exit steps can follow straight on from the end of the fault check, because the program is still running and the icon is still docked. So I fold Exit into the first test and give it a name that describes the whole sequence.

With only one printer left anywhere in this fixture, the count parameter and the ports_ vector have no purpose. I make port_ a const member set once from FreeLoopbackPort. StartMonitor then takes no argument and writes a fixed ini: UpdateInterval=1 and a single Printer1 section with Port=-1 and StatusServerSocket set to port_. I drop the Printers= line from [General]. That only works if the program reads a missing count as one printer, so I still need to confirm that default before relying on it. If it turns out not to hold, I keep the line with a value of 1.

Dropping the second client means this test no longer proves that Exit closes both servers. I think that is acceptable. The unit-level frmSysTray test, ExitClosesBothServersRemovesTheIconAndThenEndsTheUnload, already covers that with two served printers, so the desktop test only has to prove that the real menu's Exit ends the process and releases the one connection.

Some points need care in the merged test. The status client has to connect after the fault has been injected. Its four-byte reply is then just proof that the server has taken the connection, and the test must not compare it to any particular status. The geometry variable g is already used for the main window, so the menu's geometry needs its own name, m. The list of visible windows has to be captured just before the right-click, because the main window is now showing and must not be mistaken for the menu. The screenshot of the menu stays so failures can still be diagnosed.

Other files are being consolidated in the same spirit. The two-network-printer test and the vanish-and-return test are merged into one, the close-box tests in the frmSysTray suite are merged, and some narrow unit tests are dropped. None of that touches this fixture. What the merged test must still pin down is this: the window stays hidden while the printer is well, a double-click shows it, the Paper row turns to the fault colour while the others stay green, and Exit from the right-button menu leads to exit code 0, a closed client connection within a second and no icon left in the tray.